The program creates a handful of indexes that are not part of the table layouts: the trimmed class-name index and the plain class index on pessoal, the name-and-number list indexes on pessoal and historico, and the unique student-and-year index on notas. Their definitions exist only as SQL strings inside the routines that create them, so nothing else in the program can find out which of these indexes exist or what they should look like. Other code needs to look them up, for example a check of an opened file's structure. Creating them must keep working exactly as it does now.

Today three routines each hold their own SQL. `garanteIndicesDaTurma` returns early if pessoal is missing. Otherwise it runs CREATE INDEX IF NOT EXISTS for `pessoal_turma_aparada` on TRIM of turma and for `pessoal_turma` on turma. `garanteIndicesDasListas` guards each table with `tableExists` and creates `pessoal_nome_matricula` and `historico_matricula_nome`. `garanteNotasUnicas` checks sqlite_master for `notas_matricula_ano` and stops if it finds it. If not, it deletes the duplicate grade rows inside a `dao::Transacao` and runs a plain CREATE UNIQUE INDEX. The comments say these indexes live outside the layouts, so the program's own index lists never show them. That is the gap: any code that compares a file against what the program expects has no way to learn about them.

I want one description of each such index: its table, its name, the column text in parentheses, and whether it is unique. I'll expose the list through the schema namespace so other code can read it. Each entry can build its own CREATE statement, with an option to add IF NOT EXISTS. The creation routines then fetch their entry by name and run that statement. I could leave the strings in place and copy them into a second list for other readers. I reject that because the two copies would drift apart the first time someone edits an index. Making the list the only source means creating and checking cannot disagree.

The lookup by name walks the list and ends in Q_UNREACHABLE if nothing matches. That is acceptable only because every caller passes a fixed literal that is also in the list. A typo would not be caught at compile time, though, so a test has to cover every name. The column texts with "matrícula" need QString::fromUtf8. The ASCII-only ones can use QStringLiteral.

The unique notas index must keep its current behaviour. It is built without IF NOT EXISTS, because the sqlite_master check has already decided it is absent and the duplicates have just been removed in the same transaction. So that call asks for the plain form, and the others ask for the IF NOT EXISTS form. The existence query now binds the entry's name instead of a separate local string, which removes one more place where the name could diverge. The multi-argument `arg` substitutes all markers in a single pass, so text that contains "%" would not be reinterpreted. In any case none of the names or column lists here contain that character.

Outside this file, the header needs the struct, its `sql` method and the accessor declared. The structure check that compares a file's fields with the layouts probably wants to consult this list so these indexes are not treated as unknown. That still needs a look once the list exists.

A test should pin down that each generated statement is textually equivalent to the SQL the routines run today, with and without IF NOT EXISTS, and that only the notas entry is UNIQUE. It should also check that the names in the list are distinct. After the schema routines run on an older file, every listed index should be present in sqlite_master. Finally, a notas table with duplicate student-and-year rows should still be reduced to the newest row before the unique index is created.